The publish workers are getting a manifest record kept in the target folder, so a later publish can tell what it sent before. For FTP targets the client can store, delete, list and query dates, but it cannot fetch a file's contents or rename a file on the server. That means the FTP worker cannot read an existing record back, and it cannot put a new one in place by writing it under a temporary name and then renaming it. The FTP client needs both abilities. A failed rename must be reported as an error, and it must leave the existing target untouched.

Today the transfer setup in the implementation class knows three modes. An upload has a Source device and a read callback. A listing installs the write callback, which collects into TTransfer::Received and can take a custom list command. Everything else is a command-only request. Received is already bounded by kMaxListingBytes, so a download can reuse the listing path almost unchanged. I add a Download flag to TRequest and let it share the write-callback branch. The custom request must be applied only when Listing is set, because a download should never send a ListCommand. The comment on the byte bound gets widened to cover file data, since the same 64 MB cap now limits Retrieve. The header documents that limit as "small file (up to 64 MB)". Retrieve then resolves the path, marks the request as a download and returns Received. A missing file should fail as the server reports it, and the test expects an error starting with 550.

For Rename I could send RNFR and RNTO as two separate requests. That is wrong for FTP, because RNTO has to follow RNFR on the same control connection with nothing in between. So I put both in one request's Quote list against currentDir, the same way the directory commands are judged by their reply codes. After Perform I look up each command in transfer.Replies. RNFR must get a 350 and RNTO a 250. A missing reply, or a code of 0, becomes a weird-server-reply error. Any other code throws with the server's reply text. If RNFR is refused, probably with 550, I report that reply rather than whatever follows it. For SFTP there is no RNFR. I route the rename through SftpCommand with "rename" and the two SftpPath-quoted resolved paths, and rely on that helper's existing error handling.

On the caller side the FTP thread reads the manifest by asking for it by name. That is deliberate, because many servers leave dot-files out of their listings. The thread treats any EAppError except a stop as "no manifest". That only works if a failed Retrieve throws cleanly and leaves the connection usable.

The test should store about 300000 bytes of patterned data under a ".part" name, rename it to a relative name, and check two things: the old file is gone, and Retrieve returns the same bytes. It should then check that Retrieve of a missing file fails with 550. Renaming a missing file onto an existing one must also fail with 550 and leave that file's content intact. Finally the client must still be connected after these errors.